The vector export of a plot is meant to match the on-screen panel exactly: the same bold 10-point font and the same clipping of lines to the plot rectangle. Today each side keeps its own copy of the font setup and of the line-clipping rules. The copies agree now, but any fix or tweak to one can silently drift from the other, and then exported figures would no longer match what the user sees. There should be one definition of the plot font and of line clipping, used by both the panel and the export.

TVectorPlot builds its font through a local PanelFont(), which takes the application font, makes it bold, clears italic, underline and strike-out, and sets 10 points. TPlot's file has CanvasFont(), which does the same. TVectorPlot::LineTo also carries a copy of the panel's clipping, and its own comment points back to TPlot::LineTo. It tests whether each end lies in FPlotRect. If both do, it draws the whole segment. Otherwise it calls EdgeCrossings and uses a firstOtherThan helper, so a corner found on two edges, or a start that sits on an edge, does not turn into a one-pixel line. TPlot::LineTo does the same work in its own code.

I plan to move both pieces into the shared plot module, next to EdgeCrossings, and declare them in its header. PlotFont() replaces the two font copies. ClipToPlotRect(x0, y0, x1, y1, r, from, to) returns false when nothing is drawn, and otherwise returns true with the two end points set. The header needs an include for QFont. The clip function checks the bounds inline against r instead of calling a member InPlotRect, so it can be a free function. I need to confirm that the inline test matches InPlotRect, with inclusive Left/Right/Top/Bottom. If it does not, the panel's behaviour changes. TPlot::LineTo then calls the same helper and keeps its existing AddLine step for the clipped part. TVectorPlot keeps its own shape output.

Tests should exercise ClipToPlotRect directly. They should cover a segment fully inside, one that leaves the rectangle, one that enters it, one that passes through it, and one that misses it (which returns false). They should also cover a start on an edge and a line through a corner, to confirm the result is the inner part and not a single pixel. A check that both plots produce the same end points for the same input would pin down the reason for the change.